The benchmark source and several other sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce: long push_back calls, a long printf, and chained option builders. This makes routine edits produce noisy reformatting churn, and formatting checks flag files nobody meant to touch. The code should match the project's formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In RunBatch, each served simulator is created with the "--scenario" argument and K400_BENCH_SCENARIO. The code then appends a gateway object with a name, a port and a CANopen plan. Both statements are wrapped by hand. The plan line and the summary printf in main, which prints paceMs and rounds, run past about 120 columns. That is wider than the limit the rest of the code keeps to, so this is probably what the formatter tool flags. Nothing here is a logic problem. The text is just not laid out the way the formatter would lay it out.

I mean to rewrap only what the formatter asks for and touch no tokens. The make_unique call moves onto its own continuation line after push_back's opening parenthesis, with its argument list joined to it. The gateway's brace initializer breaks after push_back's opening parenthesis, with one member per line. The printf argument list wraps after paceMs. I could leave the file alone and add an exclusion to the format check. That would only keep the drift going, so I'd rather have the whole tree conform. Other sources have the same problem in the same form: test argument vectors, a gateway push_back in a plant workflow test, the plan parser's knownMembers list, and the CLI option helpers. They get the same treatment in the same pass.

I have to be careful that no string literal, argument order or initializer content changes. The printf format string in particular must stay byte-identical. No new test is needed. The existing end-to-end and workflow tests should pass unchanged, and running the formatter again should leave every file as it is.